The simulator's set-up file cannot give an empty user name or an empty password on its `login` line, because words are split at blanks. As a result, the interop test that tries every user and password length has to swap in placeholder credentials for the empty cases. It then accepts a LogonRefused answer there instead of a successful logon. The set-up file should be able to name an empty user or password, so that every length combination can log on for real and the test checks the same outcome in every case.

Right now `ParseDeviceSetup` takes the second and third words of a `login` line as the user and password, exactly as written. It requires exactly three words, so an empty name cannot be written at all. `LogonOfEveryUserAndPasswordLengthIsReadAsSent` works around this. When either string is empty it writes "somebody" or "secret" instead. It then expects a single report carrying the `IDL:DUV/LogonRefused:1.0` repository id and a log line ending "raises LogonRefused". That still shows the body was read whole, but the empty cases never reach a successful logon.

I'll let the two characters `""` stand for an empty word on the `login` line. The parser maps that token to an empty string for both user and password. Other tokens are taken as they are. This keeps the three-word rule and the simple blank splitting, and avoids building general quoting into the line reader. Quoting is probably used by other keywords too, and it would be a much larger change for one case. The catch is that a literal two-quote password can no longer be configured. I accept that, and a comment in the parser says what the token means.

In the test, a small `word` helper writes `""` for empty text and otherwise writes the text itself. The `expressible` flag and the refused branch go away. Every iteration now expects `ReplyBranch::LogOn` and a log line ending "-> ok" after the quoted user. The test still checks that the caption is "LogOn" and that the simulator stops cleanly on SIGTERM. Together these pin down that empty and non-empty credentials of every length are accepted as sent. A separate parser check on the `""` token itself would probably be worth adding.